Activating a link that points to a folder always jumps to the link's target, even when following folders is on. The user should land inside the link itself, keeping the link path, and see the target's contents. Jumping to the target should happen only when following is turned off.

At the moment, activating "shortcut" in the list view takes the view to the real target path. The existing test checks only this case: it turns SetFollowFolders(false) off, activates the link, and expects Folder() to be the target. The default path, with following still on, is never exercised. What I want is this: with following on, a folder link opens like a normal folder at its own path, so Folder() reports the "shortcut" location and lists the target's entries. The resolve-to-target behaviour stays behind SetFollowFolders(false). The activation code probably resolves every link before it decides; I still need to check where it does that, and make the resolution depend on the follow setting.

The test should place a file inside the target. That way, opening the link shows "inside.txt" in Captions(), which proves the contents are listed and not just that the path changed. Next it calls Up() to go back to the parent. Then it switches following off and checks that the old jump to the target still happens. The first assertion must compare against scratch.at("shortcut"), not the resolved path.